This source file does not match the project's current formatting rules. The include ordering and line wrapping differ from what the formatter produces, so the file shows up as noise whenever someone formats it. I want it brought in line with the formatter's output, with no change in behavior.

The file currently opens with its includes in hand-made groups. unistd.h comes first. openssl/crypto.h sits on its own. cerrno, cstring and mutex form a separate standard-library block ahead of the boost headers. The formatter probably sorts angle-bracket includes alphabetically within blank-line-separated blocks, so I let it merge and reorder them. That puts openssl/crypto.h before unistd.h, and the three standard headers after the boost ones. The quoted project includes stay as they are. Inside MasterKeys::get, the cancellation path that sets flight->error to an operation_aborted system_error is wrapped for a narrower column limit. Under the current limit the make_exception_ptr call fits on one line after the assignment.

Nothing semantic changes: same headers, same statements, same logic around flight->done, alive.expired() and inflight_.erase. The one risk is include-order dependence between headers. These are self-contained system, OpenSSL and boost headers, so reordering them is probably harmless, but a full build should confirm it. A second formatter pass should then leave the file untouched.